The port list and port resolution can disagree. Resolution has fixed rules. It reads "COMn" the way Windows does, so "COM05" and "COM5x" are no port. It consults the ports folder, which is $TARNWICK_PORTS or else ~/.config/tarnwick/ports. Without an entry there, it falls back to a fixed map onto /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. The listing has no access to those rules, so it can offer a name that does not open the device shown beside it. Every name the list shows should open exactly the device it is listed with, under the same rules that resolution uses.

Today the resolver keeps all of its rules private in the anonymous namespace. comNumber accepts "COM" followed by a number with no leading zero and at most nine digits, and returns -1 for anything else. portsFolder prefers a non-empty $TARNWICK_PORTS and otherwise builds the path from $HOME, failing when HOME is unset or empty. lookUpEntry reads a device path from a regular file in that folder. defaultDevice maps numbers 1 through 96 onto ttyS, ttyUSB and ttyACM in blocks of 32, using a family table local to the function. Only resolvePortPath is reachable from outside.

That privacy is the cause of the mismatch. The list has to go in the other direction: from a device to the name a user would type. Any copy of these rules in the listing code can drift from the resolver. Even small differences, such as accepting leading zeros or using a different block size, would produce names that resolve elsewhere or nowhere.

Rather than duplicate anything, I'll give comNumber and portsFolder external linkage in the tarnwick namespace and declare them in the header. I'll also add defaultComNumber, the inverse of defaultDevice. To keep the two directions in step, I'll move the family table and the two sizes (three families of 32) to namespace scope and have both functions use them. The upper bound in defaultDevice then comes from those constants instead of a literal 96. One alternative is to have the list try all numbers through defaultDevice and compare strings. That works, but it still needs defaultDevice exported, and a direct inverse is clearer. copyPath, lookUpEntry and defaultDevice stay internal.

The inverse has to be strict in the same way the kernel's names are. It should reject an empty suffix ("/dev/ttyS"), a leading zero ("ttyS05", though "ttyS0" is fine), trailing characters, signs and anything past index 31. I'll check that the first suffix character is a digit, that strtol consumed the whole rest of the string, and the leading-zero case. A very long digit string saturates strtol, and the index bound rejects it.

The loop stops at the first family whose prefix matches. That is correct only because no prefix is a leading part of another: "/dev/ttyS" does not match "/dev/ttyUSB0", since the ninth characters differ. So a ttyS prefix match that fails the digit checks can rightly return -1 at once. The listing code still needs a look. It will probably want ports-folder entries to take precedence over the fixed map, the same order resolvePortPath uses, and the call sites must switch to these shared functions.

Tests should pin down several things:
- defaultComNumber("/dev/ttyUSB0") is 33, as the header comment says.
- The round trip between number and device holds for every number from 1 to 96.
- defaultComNumber returns -1 for "ttyS05", "ttyS32", "ttyS", "ttyS1x", "ttyS-1" and an unrelated path.
- comNumber rejects "COM0", "COM05" and "COM5x" and accepts a nine-digit number.
- portsFolder follows the TARNWICK_PORTS and HOME precedence, including when the variable is empty.